When memory runs out partway through a design change (a mode click, slider move, Undo/Redo, New or Open), the designer can end up inconsistent. Sliders may have moved with no history step recorded, or the history may have stepped while the restore failed. A pending merged build may never run, and a failed Open may leave the old history and saved flag. The views can also keep showing a model and figures that no longer match. Wanted: every change stays applied and recorded, the engine holds no model, the status says memory ran out, the views are told, and the exception still reaches the window.

Today HandleChange runs ApplyChange and then either marks a merged build pending or calls BuildAndShow, with nothing between them and a std::bad_alloc. ApplyChange writes every group caption, including the flip and points captions and then WriteCaptions, before it calls PushUndo. Each caption is a built std::string, so memory can run out after the sliders and modes have changed but before the step is in the history. The Undo menu then no longer matches what the user sees. If BuildAndShow throws, the engine, LastBuild, figures and status are left wherever the failure hit, and ModelRebuilt is never called, so the views keep drawing stale state.

Other sources have the same ordering fault. For ActWing, ClickModeItem calls RB2DChange before Manager3D, and RB2DChange writes the modeller status caption. StepUndo calls Undo.Step first and then RestoreSnapshot, which copies a std::string status text, so a failed copy leaves the history moved and the design not restored. In the merged path, buildPending_ is set before BuildRequested runs. If the request throws, a build stays pending that nobody will ever finish. OpenModelFile builds inside ApplyModelFile, and OpenModel only calls StartHistoryHere and sets Saved after a normal return. A throwing rebuild therefore keeps the previous file's history. ApplyModelFile also assigns CurrentFileName and the caption after the sliders are set, and both allocate.

My rule is to record first and write text after. The mode rules and the undo snapshot must need no memory, and everything that allocates comes after PushUndo. That requires the snapshot's status text to be held in place. The other files give UndoSnapshot a fixed-size SnapshotText instead of a std::string, so TakeSnapshot and Push cannot fail halfway. In ApplyChange I move the flip and points captions into WriteCaptions and call PushUndo, or clear the second status panel, before writing any captions. For ActWing I split RB2DChange so that only the bar enabling (EnableShownModellerSet) runs before the change, with ShownModellerSet factoring out the 2-or-3 choice. StepUndo peeks at the step, copies the text into a local string, and only then calls Step, RefreshUndoItems and RestoreSnapshot, which takes the ready string. ApplyModelFile builds the name and caption strings up front using a static CaptionForFile, and no longer builds at all. ReadModelFile finishes any pending build, then only reads and applies. OpenModelFile builds through Manager3D, and OpenModel and NewModel go through RebuildAsFirstStep, which starts the history and marks the design saved even when the rebuild throws.

To handle the failure itself, I wrap the work in HandleChange and FinishPendingBuild in an OrNoModel helper that catches bad_alloc and calls ShowNoModel before rethrowing. I chose this over catching and swallowing because the header contract says the exception goes on to the caller. ShowNoModel discards the engine's model first, so the following strings have memory to use. It then sets LastBuild to OutOfMemory with kMemoryRanOutText, clears the figures, shows the build outcome and calls ModelRebuilt. A second bad_alloc inside ShowNoModel is ignored, because the first exception already carries the news. I pull the figure clearing into ClearFigures, and that now also empties the second status panel. This lets ShowParamsFileBuild drop its own clear.

For the merged build, I call BuildRequested before setting buildPending_. The header comment needs updating to say the build is pending once the call returns.

For tests, I want to check that recording a step with a long status text makes zero allocations and that the stored text is cut to kUndoStatusTextLimit. I also want a watched designer whose ModelRebuilt and BuildRequested allocate, driven by each change source while failing at every allocation in turn. After each run, the undo step must match the sliders, Undo and Redo must match the history, and the views must have been told the last outcome. Either the model is the build of what the sliders show, or there is no model and no figure and the status says why.